The screenshot program for the Pictavo picture dialogs carries its own copy of the screenshot plumbing. That means a private scratch folder with a ports map, the environment variables pointing config and temp at it, settle and wait loops, a helper that shows a window and grabs it to PNG, a failure counter, and a message-box handler that prints instead of blocking. Other screenshot programs in the project need the same behaviour, so each copy can drift. I want this program to use one shared set of helpers. The images and exit codes stay the same, and it still never waits for a person.

Right now the program keeps a file-scope QDir named out and an integer failures. It has a settle that spins processEvents for a fixed 150 ms default, a waitFor that polls a condition with a 10000 ms default, and a shoot that shows, raises and activates the widget, settles, grabs it to name.png, prints the path and size, and counts a failure if the save fails. It also has a scratchFolder that calls mkdtemp on a /tmp pattern. In main it creates an empty ports file in that folder and sets VELTRIX_PORTS, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TMPDIR. It installs a message-box handler through dialog_seams that prints the text and returns Ok.

Almost none of this is specific to the picture dialogs. The only parts that belong here are menuNamed, the simulated scanner, and the sequence of dialogs to capture. So I'll move this program onto a shared support header, tests/support/screenshots.h. From it I use EnterScratchFolder, which returns the scratch path and the ports map together. I also use a Camera object that owns the output folder and the failure count and provides shoot and fail. PrintMessageBoxes replaces the handler installed here, and free functions Settle and WaitFor replace the loops. I need to check that EnterScratchFolder creates the empty map and sets VELTRIX_PORTS, XDG_CONFIG_HOME and TMPDIR exactly as before, probably with a prefix of "pictavo-screenshots". It must return an empty scratch on failure, because main still bails out with 1 when scratch is empty. XDG_DOCUMENTS_DIR stays a local setenv here, because only this program saves pictures into the documents folder.

I could make each file keep thin wrappers around the helpers with the old lowercase names. That would keep the call sites untouched, but it leaves the duplication half in place. A Camera object is better than a module-level global, because the output folder and the failure count live together and main can ask shots.failures() at the end. Camera takes the folder from argv[1] after QApplication exists. It probably creates the path the way out.mkpath did, which still needs a check.

WaitFor in the shared header may not carry the 10000 ms default. To keep the timeout explicit and unchanged, I define kWait as 10000 and pass it at both call sites. The failure path for the transfer wait stays the same: if the progress bar never reaches 30, shots.fail() counts it just as ++failures did. The wait after OnCancel still ignores its result. Settle is called without an argument, so its default should stay 150 ms, or the menu grabs may catch the popups before they paint. That is worth confirming. The includes for chrono, thread and dialog_seams go away here. QMessageBox may still be used by the header, and that is its own concern.

Cleanup stays the same. The scanner stops, the scratch directory is removed recursively, and the exit code is 0 only when no failures were counted. Structured bindings on the returned pair need C++17, which the rest of the build probably already assumes.

A test run should produce the same set of PNG names in the output folder: main_dialog, main_dialog_transferring, the two menu shots, viewer, viewer_50, set_size, quality, camera_settings, debug_commands, about and send_command. It should exit 0, leave nothing behind in the scratch location, and make no modal box block the run. If a grab fails or the transfer never starts, it must exit 1.